The scroll-bar tests for the memo, tree view and rich edit each repeat the same steps: clicking the centre of a scroll-bar part, and dragging the vertical thumb from its middle to below the bar. These copies should live once in the shared control-test fixture, so the tests stay short and agree with each other.

Today the memo, tree view and rich edit tests each compute the middle of the Arrow2 rect and call ClickAt there. Each also reads the Thumb part rect, takes its horizontal centre, presses at the thumb's middle with DownAt, moves with MoveTo to the bar's Height() plus an offset, and releases with UpAt at the same point. The offset is 40 in the memo and tree tests and 50 in the rich edit test. I'll add two protected helpers to ControlsTest. ClickMiddle takes a control and a rect in that control's coordinates and clicks its centre. DragThumbBelow takes a TsScrollBar and the distance below the bar. Keeping the distance as a parameter preserves the 50-versus-40 difference exactly.

DragThumbBelow needs the bar's PartRect and TsScrollPart. So the source includes sScrollBar.h, and the header only forward-declares korvex::skin::TsScrollBar. The helper only handles vertical bars, and its comment in the header should say so. This is a pure refactor, so no new test is needed. The existing expectations on Position, Max, TopLine and the native nPos must pass unchanged, and that shows the helpers reproduce the old mouse sequence.